The string-table lint lives inside the command-line tool's namespace and depends on that tool's reference-set header for its name set. This keeps other parts of the project, such as a fuzzer or another front end, from reusing it without pulling in CLI code. It should be usable from the shared core.

Today the table lint header sits in pw::cli. It includes ReferenceSets.h only to get NameSet, since ReadStringTable returns the IDs of a table as a NameSet. NameSet itself is generic: compact storage of names with A-Z folding and open addressing. Nothing about it is CLI-specific, yet it is declared in the CLI's reference-set header next to ReadQuestNames. So I move NameSet out into core/data/NameSet.h in plain namespace pw. I move the lint into the core as well and drop the cli level from its namespace. That is better than having core code include a CLI header. ReferenceSets.h then includes the new header and keeps only the quest-name and dialogue helpers.

The declarations themselves stay as they are. Every caller has to change its include path and its qualifiers from pw::cli:: to pw::. The string-table fuzzer is one of them. The CLI code that calls LintStringTable, ReadStringTable or UnlistedTableFindings probably needs the same change, and the build files need a look too. The lint's .cpp has to move into the core library. NameSet's .cpp probably has to leave the CLI sources. The existing fuzzer should keep its checks and still build. Those checks are that findings come in line order, that reading in blocks matches reading the whole table, that every ID given to lookups is found by the profile layer, and that UTF-16 input is judged the same.